Two different addresses can end up with the same local file name today. For example, "x%2fy.htm" and "x_y.htm" both map to one name, and names that differ only in case fold to one name on disk. When that happens, the second download overwrites the first and links point at the wrong file. Each saved address should get its own local name, so that a mirrored site stays intact and its links stay correct.

Right now the map is a pure function of the address, the settings and the session folders. MapToLocalPath, CompleteFileName and ShortenName replace characters with '_', fold case and decode escapes, so distinct addresses collapse onto one path. Nothing records which address already holds a name, so nothing can spot a collision. Changing the mapping itself can't fix this, because the replacement rules are deliberate. What's missing is a registry of names in use. I'll give LocalFileMap a mutable names_ table, built on a LocalNames helper in its own header. It gets four operations. ReserveLocalName is called at write time: it keeps the path if the path is free or already belongs to the same owner, and otherwise picks a counter form and marks the project's names as rewritten so links get converted. LocalNameOf lets link conversion ask for the name. HoldLocalName seeds the table from a loaded project, where the first holder wins. ClearLocalNames resets it.

ReplaceExtension changes a name after it has been reserved, so it needs an optional owner to give up the old name and reserve the new one. The table has to be mutable because the map's methods are const and callers share the map. Tests should pin down the counter form for each colliding pair, including case folding and a trailing %00 that lands in a folder path. They should also check that reserving the same address twice keeps its name and that namesRewritten gets set. The download and project-load code probably still needs a look to add the reserve and hold calls.